The first time the playlist window floats, it opens centred over the main window and hides the film. It should open beside the main window instead: to the right if it fits on that screen, else to the left, else overlapping the right edge. It must always stay fully on the screen.

Today `Undock` has no saved floating bounds the first time. It resizes to `Place::kDesignClient` and then moves so that its centre meets the centre of `m_main->geometry()`, which lands it on top of the video. I want a pure placement helper next to `DockedGeometry` and `DockedShape`. It takes the main window's frame rectangle, the window's own size and the screen's available geometry, so it can be unit-tested without widgets.

The rule works in inclusive `right()`/`bottom()` terms. It tries just past the main frame's right edge. If that runs off the screen, it tries `mainFrame.left() - width`. If that starts before the screen, it aligns the window to the screen's right edge. A final clamp to `screen.left()` handles a window wider than the screen.

The top follows `mainFrame.top()`, bounded into the screen. I take the upper bound through `qMax` with `screen.top()` so the bounds never invert for a tall window.

I use `frameGeometry()` so the decorations count, and `availableGeometry()` of `m_main->screen()`. With no screen I fall back to an empty `QRect`, which clamps the window's top to 0. Tests should pin down the right side, the left side, the overlap case with a low window pushed up, and a second screen offset to 1280.